The printed form of parsed commands does not match the expected layout. Every simple command should be shown followed by a blank, each of its redirections should also be followed by a blank, and every operator (&, |, &&, ||) should have a blank only after it. Right now spacing is put around operators instead. This breaks comparisons against the expected output, so the format needs to line up exactly.

Right now `describe(const Node&)` prints a Command as its bare `text`. Its redirections are added later by the shared loop after the switch, as " " + redirection. Operators carry a blank on both sides (" & ", " | ", " && ", " || "), and a Block closes with " )". The wanted rule is the reverse: each Command ends with its own trailing blank, so operators only need one blank after them. I'll have the Command case build text + " " plus each redirection + " " and return early. Returning early matters. Otherwise the common loop would add redirections a second time with a leading blank. Then I drop the leading blank from the separators passed to `joined` and from the conditional joins, and close Block with a bare ")" since the inner command already ends in a blank.

Redirections on Block and If nodes still go through the shared loop with a leading blank, which I leave alone. An If whose branch is a Command now has a trailing blank before " else ". I'll add a comment above `joined` stating the rule. I still need to check how `joined` builds its output against the comment's example, which shows two blanks before "&". Tests should pin down sequence, pipe, &&/|| mixes, a block, a command with redirections, and if/else.